The word shuffle only accepts the whole ten-slot record and relies on its layout: words sit from position 2 and the count is capped at 7. Callers should instead hand over just the words to shuffle, with the orders that come out for any seed left exactly as they are now.

Today shuffleSlots takes the ten-slot array and a count n, clamps n to 7, and runs passes i from n down to 3. Each pass swaps slots[i] with slots[2 + r], where r is drawn below i. Offsetting by 2 to word indices, pass p runs from n−2 down to 1 and swaps word p with a word drawn uniformly from 0 to p+1. I will write shuffleWords over a std::span<std::string> in those terms, so the random draws and the outcomes per seed stay the same. The caller decides how many words to pass by taking a subspan, so the clamp goes away and std::algorithm is no longer needed. Fewer than three words means no passes. I start p at 0 in that case so the unsigned loop never runs.

The header now declares the span signature and includes span instead of array. Its comment should speak of words, not slots. Every caller of shuffleSlots still needs a look so it passes the right word range. The tests move to an eight-entry line and shuffle its first n entries. They should pin down these cases: three words come out in exactly three orders; one or two words keep the file order; seven words stay a permutation and the mark at the end never moves; an empty entry among the first n moves like a word.